When the app is killed in the middle of a save, the temporary file it was writing stays on disk next to the report or next to the profile. Nothing ever removes these files, so they pile up in the user's data folder and profile directory. The next save of a report or of the profile should clear out leftovers of earlier saves of that same file. It must only delete files that are clearly its own and more than a minute old. A file that merely looks similar, belongs to another file, or may belong to a save still running has to stay.

Today the report and the profile are written through a temporary file beside the target, which is then moved into place. The report's temporary names look like the report path plus a dot and six random characters. The profile's save also seems to use names with an "earlier-" or "check-" part followed by two number groups. I still need to confirm those names in the save code. If the process dies between creating the temporary and renaming it, the temporary is orphaned, and no later run ever looks at it. The fix belongs in the save path itself. Each save of a file sweeps its own directory for leftovers of that one file, so the report save and the profile save each clean up only their own.

The match has to be narrow, because these directories hold the user's data. I want the exact target name, a dot, then either exactly six alphanumeric characters or the profile's "earlier-" or "check-" form with digits. A suffix of five characters, a word like ".notes", "earlier-x", or a temporary belonging to a different report must never be deleted. The one-minute age limit protects a save that another running instance may be doing at that moment. That is why I check age and do not delete every match. Failure to delete should not fail the save itself.

The test should pin down several things. First, it plants stale leftovers for both the report and the profile, with their times pushed an hour back. Next come near-miss names, also old, and one fresh report temporary. After creating the report, only the report's leftover is gone and the profile's is still there. After the dialog closes and the profile is saved, every stale file is gone, and every near-miss and the fresh file remain.